Every desk form and dialog (title history, customer history, films, customers, image acquisition, image preview, carrier label) paints its pale-green background with the same four hand-copied lines. Several files also carry their own helper for naming widgets. Give all these forms one shared way to get the desk background and to name widgets, so the look stays consistent and can be changed in one place.

Right now the TFTitulHistorie constructor copies its palette, sets QPalette::Window to MoxColors::PaleGreen, sets the palette back and turns on auto-fill background. TFZakHistorie, TFFilmy, TFZakaznici::BuildForm, TFZiskaniObr, TFNahledObrazku and TNosicStitekForm each do the same thing. Some put setAutoFillBackground before the palette change and some after, which makes no difference to the result. Naming is just as scattered. Filmy and Zakaznici each have a private Named template, ZiskaniObr has MakeButton, and the Grid and Figure helpers call setObjectName inline. I will add a DeskSurface header with SetDeskSurface(QWidget*) and a shared Named template. Each form then calls SetDeskSurface(this) and drops its MoxColors include.

To avoid clashes, the local Named copies in anonymous namespaces have to go, or they will become ambiguous with the shared one. Grid can keep its const char* argument, because Named takes it that way. I don't want any visual change. A test should check that each form ends up with PaleGreen as its Window colour, has autoFillBackground on, and that objectName values such as the grid names stay the same.